Printed reports cannot show pictures. The collection list and the master sheet ("Stammblatt") print text only, even though the app keeps cover images for the volumes. Users want the list to show a small cover thumbnail beside each volume that has one, and the master sheet to show the comic's cover under its heading. A volume without a cover should print exactly as it does now, with no gap or extra height. A long list must not hold every cover in memory at once. Reports that do not ask for covers should keep their current appearance.

At the moment the layout pass knows only text. In `prepare`, a `DataText` item is bound to a column by its text through `findField`. In `measure`, each item of a band goes through `placeText`, which adds text boxes to `m_scratch` and reports how far the band grows. In `commit`, those boxes are shifted by `m_y` onto the page. There is no item kind that produces anything except a `TextBox`, and `LaidOutReport` has nowhere to keep a picture or a way to fetch one.

I plan to let an `ItemType::Image` item bind to a column the same way a data text does, so the column's text becomes the picture's key. In the list, that key is the comic ID column. I will not load pixels while laying out. The layouter only asks an `ImageSource` whether a picture exists for the key and records an `ImageBox` with position, size, key and style. The painter calls `image()` later, one page at a time, so a long list never holds more than about a page of thumbnails. The source travels in `LaidOutReport::images` as a shared pointer. This lets the preview and the painter reach it after the `Layouter` has handed the report over through `take()`.

Edge cases. When there is no source, the key is empty, or `has()` says no, the item adds no box and no growth, so a line without a cover keeps its height. When there is a picture, the band grows by `top + height - band height`. The growth is taken as a max together with the text growth, never added to it. That way a thumbnail whose bottom passes the detail band's height stretches the band, while one that ends within it changes nothing. The row index is checked against `m_rows` exactly as it is for text. The scratch image boxes need the same lifecycle as text scratch: cleared at the start of `measure`, moved and cleared in `commit`. Otherwise a band that is measured but then pushed to the next page could leave stale pictures behind.

Around the layouter, the constructor and `layoutReport` take the source with an empty default, so existing callers are unaffected. `ReportForm` passes its `images` member through. `describeLayout` also lists image boxes with their item's name, so layout tests can see them. The page painter still needs a look: it has to draw `page.images`, fitted proportionally, through the report's source.

Tests should pin down the following:
- a row whose key has a picture gets an image box at margin plus left, and the band grows when the picture's bottom passes the band height
- a row without a picture, or a report with no source at all, lays out exactly as before
- the described layout shows the "image" line